The serial-port tests are harder to read than they need to be. Every device path in the ordering table is written out in full, so the expected order gets lost in repeated "/dev/" prefixes. The tests for which device a COM port uses are split in two and never check that a device chosen for a single run wins over the one in the settings file. I want shorter tests that pin down the whole precedence: the run's choice first, then the settings file, then the ports found on the machine. A missing port should still show as "none".

The ordering test builds each row from long QStringList literals with a QStringLiteral("/dev/...") per entry. It takes byId links and the present ports, and expects orderPortDevices to return adapters by their by-id names first, then ttyUSB and ttyACM, then other ports such as ttyAMA, then the on-board ttyS ports in numeric order. The rules are fine. The table is just too noisy to check by eye, especially the rows that mix by-id paths with bare device names.

I'll add a small local helper inside the data function that puts "/dev/" in front of any name not starting with '/'. Absolute paths like the FTDI and Prolific by-id links pass through unchanged, so one row can mix them with short names like "ttyACM0". I'm not changing what orderPortDevices receives, because it should keep getting real paths. The helper only shortens the test text. Plain string literals in the lists and in the Links pairs need implicit const char* to QString conversion. The other test files already build QStringLists from bare literals, so that should hold here too. I'll drop the "nothing present" row. An empty list in and out says little next to the other three rows.

The device-choice side is split across settingsChoiceOverridesAutomaticDevice and missingDeviceIsShownAsNone. The first sets Settings.portDevices[2] and checks portDevice and portMenuLabel. It also checks that port 0 follows automaticPortDevices and that port 9 falls back to the same device as port 0. The second skips itself on machines with four or more serial ports. Neither covers a per-run override, which should sit above the settings file. Because these are layers of one rule, I want a single test, chosenDeviceOverridesAutomaticDevice, that walks down them in order.

Order matters inside that test. The checks against the present ports for ports 0 and 9 go first, before any settings entry is written. Then I set Settings.portDevices[2] and check the menu label "COM3 (/dev/ttyUSB7)". Next I call setPortDeviceForRun(2, "/dev/pts/9") and expect portDevice(2) to return that pty. Clearing it with an empty string must fall back to the settings value "/dev/ttyUSB7", not to an automatic device. That fallback is the main thing to pin down, because clearing a run choice should uncover the settings layer rather than reset the port. The "COM4 (none)" label only holds when fewer than four ports are present. So I make that one check conditional instead of skipping the whole test, which would lose the override checks on such machines.

One edge case is state. Settings.portDevices[2] and the run choice are globals, and this test leaves the settings entry set afterwards. I clear the run choice inside the test. Whether anything later in the run reads port 2's settings entry needs a look, but in this class it is the last test.

The same pass is trimming other test files: the settings, table and measurement-setting tests are folding narrow cases together and dropping includes they no longer use. This file should follow the same style. Fewer, denser tests, each stating the rule it guards in a one-line comment above it.